Saving the auto-increase settings takes a bare true/false to say how durably the file is written. At call sites like `store_auto_increase_settings(f, boxes, true)` that flag is unreadable. Each caller should say outright whether the write must be on the disk before a chip hears the number, or only whole.

Today `store_auto_increase_settings` and `SettingsStore::sync_if` take `bool lasting`. Inside `sync_if` it becomes `lasting ? Durability::Lasting : Durability::Whole` just before `write_file_atomically`. So a `Durability` enum already exists and the bool only stands in for it. Callers pass true when reserving numbers a chip is about to hear (`ChipSerialNumbers::reserve`, `keep_advanced_numbers`). They pass false when giving numbers back, on a box click, and in plain `sync()`. At those call sites a bare true or false says nothing.

I will pass `platform::Durability` straight through both signatures and drop the ternary. The other choice, an enum local to the settings store, would mean a second name for the same two modes. I will include `platform/system.h` in the settings store header so the type is visible there. Every caller then names `Lasting` or `Whole` explicitly. I will also reword the header comments: "lasting" becomes Lasting, and the sentence about a lasting write in `sync_if` goes. The behaviour must not change, so a test should check that each caller still maps to the same durability as before.